On a screen scaled by 2, the picture panes no longer show a picture pixel for pixel. At real size, each picture pixel covers two by two screen pixels, so the picture looks twice as big and coarse. An auto-sized pane takes the picture's pixel count in logical units, so the viewer window comes out twice too large. Panes that show the user's picture should count real screen pixels at any scale. Fit mode should still fill the same part of the pane. Design pictures, such as the help window's background, should keep growing with the window. The whole suite should also pass under QT_SCALE_FACTOR=2.

Today `TImage::paintEvent` passes the image size and the widget's `size()` to `destinationRect` and paints into that rectangle in logical units. When `devicePixelRatioF()` is 2, Qt doubles everything the painter draws. A 61 x 41 picture at real size therefore covers 122 x 82 screen pixels. `pictureChanged` does the same for auto-size and resizes the pane to the graphic's width and height in logical units. The picture is correct, but it is counted in the wrong units whenever the screen is scaled.

The fix in `TImage` lays the picture out in device pixels when a pane opts in. The pane size is multiplied by the ratio, `destinationRect` runs on that, and the painter is scaled by 1/ratio before drawing. Real size then maps one picture pixel to one screen pixel. Stretch and proportional modes give the same geometry relative to the pane as before. Auto-size goes through a `shownSize` helper that divides by the ratio and rounds up, so an odd-sized picture is never clipped. I make this opt-in per pane rather than always on, because the help window's background is part of the window's design. That picture should scale with the window like any other widget content, and an unconditional change would shrink it to half size on a 2x screen.

This test file needs to pin the behaviour at any scale, so it reads QT_SCALE_FACTOR and first asserts that the pane's `devicePixelRatioF()` matches it. Without that check, a run that silently stayed at 1 would prove nothing. For real size I build a bitmap in which every pixel has its own colour, from x and y scaled by 4 with blue fixed at 128. It is 61 x 41, so no halving divides evenly. I check every picture pixel in the grab exactly, starting at the corner. In the centred case that corner is (100·scale − 61)/2, (80·scale − 41)/2 in device pixels. I run this for both a bottom-up and a top-down copy of the same bitmap, because `upsideDown_` mirrors the target and must not shift it by a pixel. I also check that `shownSize` rounds the odd sizes up.

Fit mode enlarges the picture smoothly, so exact comparison is not possible there. A `near` check with a tolerance of 12 per channel covers the smoothing at the picture's corners. A 40 x 20 picture fitted proportionally into 100 x 80 fills the top 100 x 50 band. Just below that band, the pixel must not match the picture's bottom row. That check catches a picture that runs on below the band.

For auto-size I check both kinds of pane. A screen-pixel pane shrinks to the picture size divided by the scale, and its grab is exactly 40 x 20 with the last pixel correct. A design pane stays 40 x 20 in logical units, its grab is that size times the scale, and the pixel at (39·scale, 19·scale) still carries the last colour. I need `<cstdlib>` for `std::abs`.

Outside this file, the viewer's `Image4` and the comparison overlay probably have to opt in. Their tests expect the viewer window to fit `QSize(300, 200) / scale` plus the frame. The build still needs a look, so that the suites also run a second time with QT_SCALE_FACTOR=2. Otherwise these tests only ever exercise scale 1.